The same choice — take zeroed memory from a BulkArena if one is given, otherwise make a fresh zeroed bulk allocation — is repeated inline at several call sites, such as the sinc table builder and the Hann window cache. Each caller must get it right. I want that choice made in one place, with every site behaving as it does today.

Right now make_sinc_table picks its weights buffer with a ternary on `memory`. When the arena pointer is non-null it calls `memory->take_zeroed(rows * SINC_TAPS)`. When it is null it calls `allocate_bulk_zeroed(rows * SINC_TAPS)`. hann_window does the same for its chunks. I'm putting an overload `allocate_bulk_zeroed(count, BulkArena*)` next to BulkArena, with its declaration in the header. It keeps the same null check. Both call sites then pass `memory` straight through. I'm overloading the existing free function rather than adding a static on BulkArena, because the null-arena case isn't a member concern. The name also already says "bulk zeroed".

Behaviour should be unchanged. If allocation fails, `table.weights` is still empty, and the existing `!table.weights` check still returns an empty SincTable. The capacity <= 0 early return is untouched. Any other inline copies of the ternary probably need the same swap; I'll grep for `take_zeroed(`. A test should cover both the null and non-null arena paths. For each, it should check that the sinc weights come back zeroed before they are filled, and that they are non-empty.